Every time a catalog is made from its parts, it re-derives the term trie, the postings, each item's place among equal items and the code-point order of the terms. For large catalogs that are loaded again and again, this repeats a sort over every item and a build over every term on each load. I want a catalog to hand out what it derived, so that it can be stored beside the parts and read in place when the file is opened. This should only happen once those arrays are confirmed to be exactly what building would produce, with a clear problem message otherwise.

Today the `Catalog` constructor does everything in one block. It adds each term to a `KeyList`, measures its UTF-8 length into `term_length_`, and builds the compact trie. It then counts postings into `posting_offsets_`. It sorts all items by weight, then text, then payload to fill `tie_rank_` and lays out `postings_` in that order. After that it computes `mass_` and `item_mass_`, sorts the terms into `by_text_`, and derives `text_rank_` and `held_before_`. Every one of these lives in a vector the catalog owns. Nothing can be taken out of a built catalog and handed back in, so reopening a stored catalog means paying for the item sort, the term sort and the trie build again.

The arrays worth storing are the costly ones: the trie image, posting offsets, postings, tie ranks and `by_text_`. I plan to keep an owned vector for each (`own_postings_`, `own_tie_rank_` and so on) and make the working members views over them. A built catalog points the views at its own vectors, and an opened one can point them at mapped memory. `stored()` returns those five views as a `Derived`. The cheap arrays (`term_length_`, `mass_`, `item_mass_`, `text_rank_`, `held_before_`) are one pass each. I will always recompute them in `derive_rest()` rather than store them and then have to check them. That way the built path and the opened path share one piece of code for them.

To share code with the open path, I split the constructor apart. The item comparison moves into `tie_before`, so the tie-rank check can use the same ordering. `build_postings` no longer sorts; it inverts `tie_rank_` to get the order. That lets it run equally against a tie rank that was built or one that was loaded and checked. The check helpers in another file need `offsets_hold` and `slice`, so they move from the anonymous namespace into `detail`. `term_count()` can no longer read `term_length_.size()`, because that vector is now filled last in `derive_rest()`. It has to come from `parts_.term_offsets.size() - 1` instead.

Order matters. Inverting `tie_rank_` only works if it is a true permutation of the items, so the tie-rank check has to come before the postings check. `derive_rest()` relies on `posting_offsets_` and `by_text_` being set. Terms that no item holds still need the unseen-word mass, and an empty catalog must go through the same sorts and passes without trouble.

`memory_bytes()` currently counts `term_length_.size()` times three `uint32_t` arrays, which covers `term_length_`, `text_rank_` and the unnamed `by_text_`. It also leaves out nothing else that it sums by hand. I will rebuild it from `stored()`, using the span sizes for the five derived arrays plus two per-term `uint32_t` arrays and the mass arrays. The total then stays the same for a built catalog and is also right when the views are mapped. The doc comment should say it counts them mapped or not.

A test should build a catalog, take `stored()`, open a second catalog over the same parts and those arrays, and confirm that search and match give identical hits and that `memory_bytes()` agrees. It should also corrupt each stored array in turn and expect null with a non-empty problem: a swapped tie rank, postings out of order, an unsorted `by_text_`, a bad trie. Edge cases to include are an empty catalog and a term no item holds.